When offline pages are mended, each page that was written a moment ago gets written again, one after another. Every one of those rewrites pays the full cost of a fresh file replacement. Rewriting many pages in a row should be cheaper than that, without weakening the guarantee that a failed write leaves the old file intact.

Today DestinationTree::saveBytes checks that the file lies inside the destination and then calls replaceFile on the resolved path. replaceFile is a one-shot replacement, so every page rewritten in OfflinePages::mend is handled as an isolated write. The mend loop rewrites many files that already exist, which makes it the natural place to reuse work from one write to the next.

My plan is a FileReplacer object that lives for the whole mend loop. On Linux it keeps a spare file, fills it, and trades names with the target using renameat2 with RENAME_EXCHANGE. The old contents then become the next spare. It falls back to replaceFile for files that are not plain, have more than one link, or are not writable, and for systems that lack the exchange.

I keep the existing saveBytes and add an overload that takes the replacer. That overload keeps the same insideDestination check, so the access error is still raised. The header only needs a forward declaration.

Tests should pin down a few things: a rewritten file has the new bytes and the given modification time; a file outside the destination still raises; no spare temporary is left behind once the replacer is gone.